Several tests start the boot simulator and each one separately parses its "PORT " line out of stdout. In RunWrite the result of the find is not checked, so a missing marker makes the substring arithmetic go wrong. Simulator startup and port discovery should live in one place shared by the tests, and should fail cleanly.

Right now RunWrite starts the child with Child::Start and waits up to 5000 ms for a newline with ReadUntil. It then finds "PORT " in outText and takes the substring up to the next newline. It never checks whether find returned npos, so output without the marker still yields some port string, and the test goes on with it. The multi-device test copies the same parsing but does check for npos. The logic is duplicated and has already diverged.

I'm routing both call sites through a shared helper, veltra::testing::StartSimulator, which fills a caller-owned Child and returns the port, or an empty string on failure. Having the caller own the Child keeps it alive and lets RunWrite still print child.errText when startup fails. That is also why the multi-device test now does emplace_back first and then starts the simulator into sims.back(). The existing "did not start" diagnostic now covers a missing PORT marker too. A test should pin down that output lacking "PORT " gives an empty port rather than garbage.